Viewpoints that live in a file brought in by an Inline cannot be found or aimed today. The scene's own Viewpoints work, but the model keeps no record of Inlines: not where they sit in the transform hierarchy, not their url, and not the extra copies a USE of a group around them creates. I want every Inline outside PROTO bodies recorded in file order, once per place it appears, so its file can be followed and its Viewpoints aimed in world coordinates. Separately, an OrthoViewpoint's bracketed fieldOfView, such as [ -1 -1 1 1 ], should read as four numbers.

Right now CSceneModelBuilder tracks only Viewpoint places. BeginNode notes firstPlace so that when a DEF'd node closes, CDefined knows which slice of model_.places it owns. UseNode then copies each of those places, rebuilding the frame chain from the place out to the named node's outer frame under the frame around the USE. Inline nodes pass through unrecorded, so the later stage that follows Inlines has nothing to work from. In the same file, ReadSceneNumbers treats only whitespace and commas as separators, so an MF value in brackets fails to parse.

I will record Inlines the same way places are recorded. COpen gets firstInline, the Inline's url and its start position. Field stores url when the node is an Inline and the value is held. EndNode appends a CInlineRef with the url, DEF name, position, InnermostFrame() and placesBefore, which is the count of places so far, so Inlines and Viewpoints can be interleaved in file order. I only do this when protoDepth_ is 0. An Inline inside a PROTO body is a template, not a place in the scene, and I am not going to expand instances for Inlines now.

USE is the important case. A DEF'd Transform around an Inline, used again, puts that file in a second place, and the rewrite has to notice this. Otherwise aiming a Viewpoint in that file would silently move it in both places. So CDefined gains firstInline and endInline. After copying places, UseNode copies each Inline in that range, with its frame rehung under the USE's frame, `at` set to the USE, and placesBefore set again. The frame-rehanging loop is now needed twice, so I move it into a Rehang(frame, stop, parent) helper instead of duplicating it. Place copying keeps working as before. Inline copying also returns early inside PROTO bodies, for the same reason as in EndNode.

There is a subtle edge case in EndNode. Today, a DEF'd node that added no places removes any earlier binding of that name from the scope, because a name given again hides what it named before. A DEF'd group that holds only an Inline would be treated as empty and dropped, so a later USE of it would lose the Inline. The empty check now has to require both no new places and no new Inlines.

I also want IS mappings inside PROTO bodies to reach Field. IsField builds a CFieldText whose value is "IS " plus the proto field name and hands it on, so the existing field logic sees the mapping like any other written value. Whether valueHeld ends up true for these is probably decided by CFieldText's default, and I should check that before relying on it for the url. Other parts move with this change: the header gains CInlineRef, the new COpen and CDefined members, the Rehang declaration and CSceneModel::inlines. The CLI gains a route for inlined rewrites and refuses when a file is inlined in more than one place.

Tests should cover the following. A plain Inline yields one ref with its url, DEF and frame. A DEF Transform containing an Inline, then a USE of it, yields two refs whose frames are distinct copies and whose `at` points to the USE. A DEF'd Inline with no Viewpoints can still be USEd. An Inline inside a PROTO body produces no ref. placesBefore orders correctly against the Viewpoints around it. An OrthoViewpoint fieldOfView written as [ -4 -3 4 3 ] parses as four numbers.